When a run only checks rows and does not import them, the status line has no wording of its own for that. It should be able to say something like "Checked 1,234 of 5,000 rows", with the same locale-formatted count the finished import text already uses, so users can tell a check from an import.

Today RunProgress::finishedText builds the row count inline. With total >= 0 it gives "%1 of %2 rows", and otherwise just "%1 rows", each number run through QLocale::toString. It then adds ", %1 rows/s" when rowsPerSecond() is positive. A check run needs that same count with "Checked " in front, and it should carry no rate. Copying the ternary a second time would let the two wordings drift apart. So I'll move the count into its own countText() method and have finishedText() call it. checkedText() will just prefix that result, and finishedText's output stays the same.

The edge case is the unknown total, where total is negative. Then checkedText should read "Checked N rows". Both new methods also need declaring in the header. Where the form shows a check run's status probably still needs a look. A test should cover checkedText with a known total and an unknown one, with grouped thousands in the locale. It should also confirm that finishedText still appends the rate only when the rate is positive.